The savingsRenameMovesSchedule test expects a hardcoded expiry date of "2027-01-02". If the default expiry date depends on the current date, the test will start failing once the calendar moves on. The expected value should follow the same relative date the app computes, so the test keeps passing over time.

Right now the check compares the text of medtEXP_DT against the literal "2027-01-02". The field is filled automatically after focus moves through edtACN_NO and medtOPN_DT. The value is probably a default term counted from a base date, likely today, so a fixed literal only matches within a narrow window. I'll build the expected string with the test's existing Demo helpers: Demo::date(1, 1, 2) formatted through Demo::iso. From the literal, that probably means one year, one month and two days ahead of the demo's reference date, but I need to confirm the argument meaning in Demo::date.

This keeps the expectation tied to the same reference point the fixture already uses. Writing a new literal would just move the failure date. Other hardcoded dates in the file, like the typed "20040110" inputs, are user input rather than computed defaults, so they can stay. Other tests that assert derived default dates probably need the same treatment and still need a look. The test should pin down that the computed expiry equals the demo-relative date, formatted in ISO.